The phone aligner lets the speaker pause between any two words of the dialogue. In the middle of a phrase, the silent closure of a stop consonant is often mistaken for such a pause, so the phone timings around word joins come out wrong. The fix is to allow a pause only where the dialogue's punctuation allows one: at the start, and after a comma, full stop or similar mark. Hyphens should not count. Words without punctuation between them should run on. This matters because misplaced pauses pull nearby phones out of place and spoil the lip-sync.

Today `dialogueWords` splits the text on every character that is neither alphanumeric nor an apostrophe. It returns only lower-cased strings and throws the separators away. `lookUp` turns each word into its dictionary spellings. `alignTo` then builds the grammar rule with an optional `[ kPause ]` before every word. With beam settings that wide, the decoder will take a pause wherever it can. A stop's closure is near-silent, so a pause is inserted inside ordinary phrases and the phones on either side get shifted. The cause is the grammar: it treats every word boundary alike.

The punctuation needed to decide this is already in hand while tokenising, so I will carry it forward. `dialogueWords` will return a small struct holding the text and a flag for whether punctuation came before the word. Inside it, a `broken` flag starts true, so the first word counts as broken. Any `ispunct` character other than `-` sets the flag. Flushing a non-empty word clears it. Apostrophes are word characters and never reach that test. I leave hyphens out so "well-known" stays one phrase.

In `lookUp`, a break has to survive unknown words. If a comma comes before a word the dictionary lacks, the pause belongs before the next known word. So I keep a running flag, OR the word's flag into it, and record it in a new `Pronunciations::afterBreak` vector only when the word is known. I reset it after each recorded word. That keeps `afterBreak` parallel to `words`, which `alignTo` relies on when it indexes both by the same position. `lookUp` starts its own flag at false, but the first word from `dialogueWords` already carries a true flag. In `alignTo` I still force the pause before word zero, so a hand-built `Pronunciations` works too. I considered a different approach, dropping `kPause` and leaning on filler models. But `-fsgusefiller` would let the decoder insert silence anywhere, which undoes the point. So I turn it off explicitly in the config and let `kPause` be the only way to pause.

Edge cases: text that is all punctuation produces no words, and `alignTo` still throws. A trailing mark sets the flag after the last word and has no effect. A run of several marks sets the same flag once per mark, to no more effect than one. Whitespace alone never sets it. Digits count as word characters, as before. The header comment on `afterBreak` should say it lines up with `words`.

Other callers of `dialogueWords` now receive structs instead of strings. Any code or test that used it needs updating. It still needs a look to see whether anything else builds `Pronunciations` by hand and must now fill `afterBreak` to match.

Tests should check these things:
- Tokenising "Well, don't-stop now." yields the words well, don't, stop, now with flags true, true, false, false. The hyphen does not break, the apostrophe stays inside "don't", and the comma marks "don't".
- An unknown word right after a comma passes its break on to the next known word.
- `afterBreak.size()` always equals `words.size()`.
- If the grammar text can be inspected, a pause appears only at the start and after punctuation.